The reentrancy tests let a handler delete the object it is given, that object's line, the list holding it, or everything. They never cover a handler that destroys the control itself through deleteLater. That path can crash too, so it needs the same test coverage.

The Kill enum in vxtest has four cases: Object, Line, List and All. KillName maps a value to its label with a chain of ternaries that ends in "All" as the fallback. If I add a Control case, meaning the handler calls deleteLater on the control, that chain would quietly call it "All" unless I add another branch. An array indexed by the enum value avoids that. Its order must match the declaration exactly, so I list the names in the same order and update the comment above the enum to describe the new case.

Adding the case to the enum does nothing until handlers honor it. The code that switches on Kill to do the deletion probably needs a Control branch, and it still needs a look. The preset arrays such as kObjectLineAll stay as they are. A test should check that after the handler runs with Control, the control survives until the event loop processes the deferred delete, and then goes away without a crash.